Script-driven sessions need a simulated clock that moves only as far as the host pumps events, so replays are deterministic. Users should turn it on through the QUORVANE_SIMULATED_CLOCK environment variable, set to anything non-empty other than "0". It has to take effect before any driver starts running scripts, so every driver sees the same time base.

Right now attachCore returns early if a core already exists. Otherwise it calls startInputLayer, which loads the drivers, and only then creates the CoreImplementation. A driver that plays scripts takes its start time from the tick source as it loads. So if simulated time switched on any later, say after the core exists, that driver would already hold a wall-clock baseline and its timing would be inconsistent. That is why I put the check on a fresh attach, ahead of the "Initializing unidevice" log section and startInputLayer, and not in the core constructor. Re-attaching goes through attachAgain and skips the check, which is fine because the clock mode is set once per process.

Alongside this, processEvents runs one due timer per pump, and the driver context gets a tickCount pointer, so drivers probably read the same clock that TimerManager controls. A test should pin down three things. Setting "0" or an empty value leaves real time in place. With simulation on, the clock is already simulated before the first driver loads. Each pump advances exactly one timer.